kvr-info has no way to ask for help. Running `kvr-info --help` is rejected as bad usage: it prints a one-line usage string to stderr and exits with 64. The tool should answer `--help` with a short description of what it does, its options and its exit codes. That text goes to stdout with exit 0, so users and scripts can find out how to use the tool and what its exit statuses mean.

Right now `parse` walks argv, accepts `--json` and `--rows N`, and returns `!o.file.empty()`. Any other dash argument fails, and so does a missing file. `main` then prints a one-line usage to stderr and returns 64. So `--help` counts as an error, and the usage line says nothing about what the tool checks or what exit statuses 0, 1, 2 and 64 mean. I'm adding a `help` field to `Options`. `parse` checks for `--help` before the other branches and returns true when help is set, even with no file given. In `main`, the help case comes after the parse-failure check and before the filesystem and file manager are built, so no file is touched.

I'll keep one usage text as a constant and print it in both cases: to stderr with 64 on misuse, to stdout with 0 on `--help`, so the two can't drift apart. Parsing doesn't stop at `--help`, so a later bad argument still gives 64. That seems acceptable. Tests should check that `--help` alone and `--help FILE` exit 0 with the text on stdout, that a missing file still gives 64 on stderr, and that the exit-code text matches what `main` really returns.